The formatting in the affine matrix helpers has drifted from the project's usual style. In `compose`, the long product expression for `r.linear` breaks right after the `=` and leaves a single over-long continuation line. In `invert`, the adjugate initializer puts each of its nine entries on its own line. That makes the 3×3 layout hard to check by eye. The wanted result is code that matches the style used elsewhere in the file, with the inverse entries laid out in matrix order. Behaviour must stay exactly the same.

In `compose`, each `r.linear[i * 3 + j]` is the dot product of row i of `a` with column j of `b`. Right now the assignment breaks straight after the `=` and crams all three products onto one long line. The `r.offset[i]` statement just below already uses the other style: it keeps the first terms on the assignment line and aligns the continuation under the right-hand side. I'll wrap the linear term the same way, with the first two products after the `=` and the third on an aligned continuation line. The two statements then read alike.

In `invert`, the cofactors `c0`, `c1`, `c2` and the determinant are computed first. Then `inv` is filled with the adjugate entries in row-major order, one entry per line. Nine lines for a 3×3 matrix hides its structure. I'll put three entries per line so each line is one row: `c0`, `c1` and `c2` start the three rows, followed by the remaining two cofactors of each row. This layout also makes it easy to spot a misplaced index against the standard adjugate formula.

The entries themselves must stay byte-for-byte identical. That covers the order of operands and the order inside the initializer, since `inv[k]` is copied into `out.linear[k]` by position. The finiteness and `1e-300` guard on `det` and the division loop stay as they are. I'm not expecting any other code to change. Existing tests that compose a transform with its inverse and check for identity should pass unchanged. If there is no such test, a round-trip check is worth adding to confirm nothing moved.